When the app dies, whether killed, crashed or logged out, a running restic child is left behind. It keeps the repository locked and goes on writing. The child should be stopped whenever our process ends, with a signal that lets restic remove its own lock.

Today ResticProcess::start launches restic as the leader of its own process group, with stdin from /dev/null and only stdout and stderr inherited. Nothing ties the child's life to ours. Once the app goes, restic is orphaned and goes on holding the repository lock. I want PR_SET_PDEATHSIG with SIGTERM, because SIGKILL would leave restic's lock behind. That has to be set in the child between fork and exec, so posix_spawn no longer fits and I move to fork plus execve using only async-signal-safe calls. Failures come back to the parent over a close-on-exec report pipe. The child compares getppid with the pid captured beforehand, so a parent that died before prctl counts as a failure.

The catch is that the death signal follows the thread that forked, not the process. The start() comment has to say that the calling thread must outlive the child. It probably holds, since ResticEngine::stream stays on that thread until the child is reaped. The header's summary also gains the SIGTERM-on-death point. Tests should check that a failed exec still returns its errno, that no extra descriptors leak into the child, and ideally that killing the parent makes the child receive SIGTERM.